When a user interrupts plim while it waits for another program, for example for a directory lock held by another run, the wait should always end. Today it ends only if the interrupt lands while the system call is already blocked. If the interrupt comes just before the wait starts, or in the short gap between checking for an interrupt and blocking, it is lost and plim can hang for good. The interruptible wait should end promptly however close to the call the interrupt arrives. An interrupt after the wait has finished should only be recorded, and the behaviour should be covered by tests.

Today CallInterruptibly is documented as running a waiting call with the rule that a caught signal does not restart the call it interrupted. That covers only one moment: an interrupt that arrives while the system call is already blocked, so the kernel returns EINTR. An interrupt that arrives earlier is missed. If it comes before the call, or after any check of whether one has come but before the kernel puts the process to sleep, the handler only notes it. The call then blocks as if nothing had happened. For a flock on a lock another run holds, that means waiting forever. Checking a flag before the call cannot close this window, because the check and the block are two separate steps.

The fix I intend is for the signal handler, while a wait is in progress, to leave the call where it is and jump back out. The caller then sees -1 with errno EINTR. An interrupt that came before the call should skip the call altogether. That approach limits what the call may be: one system call or close to it, with nothing to undo and no C library lock held, since the handler abandons it midway. The header comment has to say this plainly, describe all three moments (before the call, as it starts, while it blocks), and state the result as "-1 with errno EINTR when an interrupt came first". The implementation in the platform code changes with it. I still need to check that every current caller passes such a minimal call.

Once the call has returned, an interrupt must not jump anywhere. It should only be noted, so Interrupted() reports it and the call's own result stands. The hazard with a jump-based design is returning through the same point twice. The test guards against that with a static counter of returns in the child.

Testing needs a child process. Interrupts go through plim's own handlers, which InitPlatform presumably installs, and they must not disturb the test runner. I plan a helper that forks, calls InitPlatform, and runs the body. It exits with the body's result and reports either that exit status or the terminating signal. A wrong implementation would hang, so the child resets SIGALRM to its default and sets alarm(60). A child killed by that alarm fails with "the wait did not end" rather than stalling the suite.

For a real blocking wait, the child opens the test directory twice. It takes an exclusive flock on one descriptor and has the wrapped call flock the other, which would block forever. SIGUSR1 serves as the interrupt, which I assume plim treats as one. I plan three cases. In the first, the signal is raised before the call: the call must never run (its call count stays zero) and the result is -1, EINTR, with Interrupted() set. In the second, the call raises the signal itself as it starts, just before flock. That stands in for the gap between the check and the block, and it must still give -1 and EINTR rather than hanging. In the third, nothing holds the lock: flock succeeds, the signal is raised afterwards, and the result must be 0 with Interrupted() true.

Each outcome maps to a distinct exit code: as expected, wrong result, called when it should not have been, returned twice, or fixture setup failed. A failure then says which property broke.